The planner agent's "run start" log line writes the user's task as-is, cut to 200 characters. A chat message, or a timed task's prompt that names the user's files, therefore reaches the logs in the clear with any keys in it. The planner line should keep the task private the way the library's own run start lines already do: only its size when debug records are off, and the text with secrets masked when they are on.

Today the runner file has its own `loggedTask`, which calls `CorvaneLogger::privateText` with a local `kLoggedTaskLength` of 200. The pimo planner agent has a separate `taskForLog` with its own 200 constant. That helper only cuts the text with an ellipsis. It never checks the log level or masks secrets, so the two start lines treat the same task differently. Making `loggedTask` public would still leave the length constant and the privacy rule in the runner file. I'd rather put one `privateTask(logger, task)` next to `privateText` in CorvaneLogger and move the 200 there, so every caller gets the same cut and the same rule.

Both copies of the constant and both helpers go. The planner includes CorvaneLogger in place of Text.h. Its expected truncation suffix changes to privateText's marker, "...[截断 1 字符]", and that only applies while debug records are kept. A test should run a chat message containing an `sk-` key and a file-path prompt at both Info and Debug. At Info it should see "<private> (N bytes)", where N is the byte count. At Debug it should see the key masked.